The configurator's interface language cannot be chosen. Today the application only sets a fixed Russian application name and display name at startup. The operator should be able to choose Russian or English, either from the command line with `--lang ru|en` or from a saved setting, falling back to the system language. The choice must be in place before any window is built.

Today main() creates the QApplication and then sets the application name and display name to a hard-coded Russian string. Only after that does it build the command-line parser. Nothing chooses or installs a translation. The title therefore cannot follow the interface language, because it is fixed before anything about the language is known. I want one place that handles the language and the naming together. Keeping the naming calls in main() next to new translator code would spread startup logic across main(). So I am moving both into an appsetup::setupApplication helper in a new AppSetup header. It takes the value of the `--lang` option, which is an empty string when the option is not given.

Ordering matters. The helper has to run after parser.process(app), so that the option is available, and before TfrmMain is constructed, so that widget texts are created already translated. The help description and option texts are still written in plain English and are processed before any language is set. That is acceptable. The helper has to handle the fallback itself: explicit option first, then the stored setting, then the system locale. An unknown value such as "de" should probably fall through the same way and not fail. A test should pin that precedence and confirm that the display name matches the chosen language.